The upgrade refuses the metadata script that the program writes for the import database. It judges that script by the rule for delivered WIN1250 scripts, and a file that reads as UTF-8 is rejected. The script's texts come from a database exactly as stored, so an exception message created over a UTF-8 connection is UTF-8 bytes, and the script gets refused. That script should run with its bytes passed through unchanged.

Separately, the demo-data script is only stored, never run. The upgrade should keep the text that was checked, so the stored data matches what the plan approved.

Right now decodeScript always applies the UTF-8 detection: if scanUtf8 reports UTF-8 text, it clears the lines and returns the UTF-8 fault. That rule is correct for delivered files, where an editor re-save would garble the Czech texts. It is wrong for a script this program wrote from stored database texts. Dropping the rule altogether would bring back the garbling risk for delivered files. So I am adding an origin, Delivered or Written, with Delivered as the default. A private runScriptFile takes the origin. p_RunScriptFile keeps its signature, still takes the optional digest, and passes Delivered. A new p_RunWrittenScriptFile has no digest parameter and passes Written. The bad-byte check still applies to both.

For the demo data, p_CheckScriptFile gains pKeepLines, defaulting to false, and moves the decoded lines into Lines only when it is set. checkPlannedScript asks for the lines when the script does not run and joins them with CRLF into the plan's DemoDataText. A test should store a UTF-8 exception message and then check the stored bytes through a NONE connection, confirming they survive the metadata script without being refused or changed.